The roll chart row builder still speaks the old MFC-style vocabulary: it includes the old route document and settings headers and takes CRsSettings, CRsEntryArray and CRsEntry. The rest of the project is moving to the plain route model, with Route, EntryList, RouteEntry and ProgramSettings, and the calculation code and document layer already use those names. This header should build against the same types so the chart keeps compiling and behaving exactly as before.

The chart header includes route/rs_doc.h and settings/rs_settings.h. ChartColumnsFor takes a CRsSettings, and the ChartRows template is constructed from a CRsSettings, from which it reads only ShowSpeeds. It walks a CRsEntryArray with GetSize() and indexing, and hands each CRsEntry to Record and Data. The key-times header, the document code and the exclusion tests are switching to Route, EntryList, RouteEntry and ProgramSettings, whose fields drop the m_ prefix. Those are spelled out in route/route.h and settings/program_settings.h. Once the old headers go, this file stops compiling unless it follows.

The change is a rename and nothing more. I swap the two includes and replace every type in the signatures. The one non-name change is that EntryList is a standard-container style list, so GetSize() becomes size(). Indexing still works, as CompareEntries in the document code shows. The entry fields this file touches, such as routeMile and action, keep their names, and ProgramSettings keeps ShowSpeeds, so the bodies stay as they are. I'm not adding aliases for the old names: a clean break shows any caller still on the old vocabulary. The ChartColumnsFor definition and any sinks or callers in the source file need the same treatment, and I still need to check them.

Nothing about the output should move. The existing chart tests should pass unchanged, building rows from a computed timeline and checking each row and look. The first-record flag (i == 0) and the ShowSpeeds switch are worth having in those tests, since they are the only logic near the renamed calls.